The connect sequence's findings live in public data members on the application object: the model, firmware version, serial number, SMS-module flag and the sensor table. Any code can overwrite them, including tests, the command-line tool, the service status writer and the UI. Yet only the connect sequence should ever set them. This invites stale or inconsistent state after a reconnect and hides who really changes what. These findings should be read-only from outside the connect, and every caller should keep working with the same values it sees today.

Today CKorvalisControlApp exposes firmwareVersion, serialNumber, sensors, model and smsModulePresent as plain public fields in its "state learned at connect, settings" block. The interface already has overrides such as Model(), FirmwareVersion(), SerialNumber() and HasSmsModule(), and each simply returns one of those fields. So the accessors exist, but nothing forces anyone to use them. The identify command, the service's WriteStatus, and several tests reach straight into the fields.

The cause is that the connect's results were placed next to genuine settings like language, automaticConnect and password, which the program and the UI do edit. I want to move the connect's results into private members with an m_ prefix (m_model, m_firmwareVersion, m_serialNumber, m_smsModulePresent, m_sensors), and have the existing getters return those. I also add a const Sensors() accessor that returns the std::array<CSensor, 8>. I could simply mark the fields const-ish by convention or add comments, but only making them private lets the compiler enforce "only the connect sets them".

There is one real edge case. The sensor entries are not purely connect output, because the sensor pages and the alert cycle update live values and alarm state on them. The tests also show userName being filled in from reads. A read-only Sensors() would break those writers. I therefore add a non-const SensorInput(int) that returns a mutable reference, masking the input with & 7 so an out-of-range number wraps rather than indexing past the array. While I'm at it I expose DeviceAddress() and IsServiceMode() through the interface. I also add a flag for a connect that stopped on too-old firmware, the case where message 334 says so, kept private behind RefusedOldFirmware().

Every caller then moves over to the accessors. The identify command's JSON and text output uses Sensors(), Model()->productCode, FirmwareVersion(), SerialNumber() and HasSmsModule(). The service status writer uses the accessors too. The tests that compared fields switch to the getters, among them the identification, sensor-title, SMS-module, simulation, firmware-update, alert and emulator tests. Code in the connect sequence and in the sensor and alert paths that currently assigns to these fields probably still needs updating to use the private members or SensorInput; I'll have to check each writer.

The tests should keep pinning the same observable values through the getters. After identification they should see firmware 408 and the serial numbers. They should check the sensor titles per input, and that the SMS module is detected only when it is asked for and answers correctly. The simulated values in simulation mode stay pinned as well. These prove that the encapsulation changes nothing a caller can see.